The namespaces don't match the code layout. The option table, defaults and limits shared between the capture helper and its launcher live in the helper executable's own namespace. The launching side reaches into them as if they were helper internals, and the IP address type sits with the agent-filter code. Each piece should sit in a namespace that matches its role: the shared protocol on its own, the launcher separate from the helper, and address parsing with dissection. The helper's command-line parsing must keep accepting the same arguments and producing the same messages and version banner.

The helper's command-line parser sits in tavro::helper::cli. Today it uses CaptureOption, find_capture_option, kCaptureOptions, validate_interface, kAgentUrlEnv, kCaptureCommand and the default and maximum constants without any qualifier. That works only because those definitions live in the enclosing tavro::helper namespace, so ordinary lookup finds them from the nested cli namespace. The launcher side refers to the same definitions as helper::kDefaultSource, helper::option_name and so on. That is how the "protocol" ended up inside the helper's namespace.

I'm moving the shared definitions into tavro::helper_protocol, which matches the helper_protocol/capture_options.hpp header they already come from. I'm also moving the launcher code from tavro::native to tavro::supervisor, and the IP address type into a dissect namespace. Once the protocol definitions leave tavro::helper, unqualified lookup from tavro::helper::cli stops finding them. Every reference in this parser has to name helper_protocol, and the address type becomes dissect::IpAddress. That covers both the Seen::exclude_agent_addrs vector and the IpAddress::parse call for --exclude-agent-addr. AgentFilter stays in decode, so decode::AgentFilter::from_addrs keeps its spelling. I still need to confirm it now takes dissect addresses, because this file passes it the vector directly.

One shortcut would be using-declarations at the top of the file; the supervisor's argument builder already does that for CaptureOption and option_name. Here I prefer spelling helper_protocol:: at each use. This file is the helper's side of the contract. Seeing at every case label and limit check that the value comes from the shared protocol, and not from something local to the helper, is the point of the split. It also avoids a local alias silently shadowing or diverging later. The cost is longer lines, so a few statements need rewrapping: the getenv condition, the stored-frame-bytes default, and the version_banner format call. A namespace alias would be a middle ground, but explicit qualification keeps it greppable.

Behaviour must not move. The switch in take_option still covers every CaptureOption enumerator, so any exhaustiveness warning stays quiet. Indexing kCaptureOptions by the enum's numeric value still depends on the table order matching the enum, which the move doesn't touch. The usage messages keep the same text and interpolate the same constants: the BPF_MAXINSNS agent-address limit, the buffer-bytes maximum, and the rejection of --stored-frame-bytes 0. The agent URL still falls back to the environment variable named by kAgentUrlEnv when --agent-url is absent. The banner still reads "tavro-packet-helper {} (protocol {}.{})" with the helper version and protocol major and minor.

Other code has to follow in the same step. This includes the supervisor's settings header, its argument builder and its spawn code, and the Python binding's construct and raise_failure, which now say supervisor::. It also includes the kernel filter expression builder, which returns helper_protocol::HelperError and takes dissect::IpAddress spans. Anything else still written as helper:: or native::, including tests, will fail to compile. That is useful: the compiler finds the stragglers. I should also check that no two definitions collide once helper_protocol is no longer nested under helper.

For tests, the existing CLI parse tests should pass without edits to their expectations. They should cover an unknown option, a missing value, a missing --interface, the agent-URL environment fallback, --exclude-agent-port without an address, an invalid address, buffer bytes over the maximum, the stored-frame-bytes rules, and the version banner text. The argument builder and parser should round-trip: feeding helper_args output into parse yields the same CaptureConfig. That pins down that both sides still agree on option names now that they share a neutral namespace.